Today every main-loop pass in the controller rig waits for the show's reads beside the loop, so a late block or music read can never be late. Only tests that play a show against the board clock should wait. Other tests should see reads arrive late as they would on a board.

Right now ControllerRig::pass() calls board.let_show_reads_arrive() on every pass, before setting the clock to the next 10 ms point and running timer_out0(). That old helper polled ShowBlockJob and MusicReadJob with a 30000 ms cap. It took each job twice and never failed if a read did not come. The fixture is changing that helper into await_show_reads(), which takes loop results until neither job is busy and fails with a QVERIFY2 message when the generous wait runs out. It is also adding a reads_keep_up flag that defaults to false. The rig's pass has to follow that flag the same way run_passes does, or the rig keeps its own unconditional wait.

I gate the wait on board.reads_keep_up rather than always waiting. Passes here run as fast as the host goes and outrun real reads, so only the show and timecode end-to-end suites, which set the flag in initTestCase, should wait. With the flag unset, a pass waits for none of the show's reads. I also need to reword the doc comment so it no longer promises that a block has arrived. A test should check that the end-to-end shows still play on time with the flag set, and that a rig left unset does not block.